The processing driver for one study segment is hard to follow and easy to break. One long step does the dwell filtering, the removal of hits explained by covering pairs, lane pairing, kept-hit counting and cluster grouping all at once. The counter totals are read and written through bare numbers such as 989 + n - 1, 997, 993, 979 and 1001. Tests and other parts of the program repeat the same numbers. I want every stage of the run to be readable on its own and every counter referred to by meaning. The results and totals must stay exactly as they are today.

Today `ProcessStudy` hands off to `Run`. After decoding and splitting hits by hose, `Run` calls either `FilterHitsOnly` or `FindAxles`. `FindAxles` does four jobs in a row. It runs `FilterDwell` on every hose and calls `SubtractCoveredHits` on short/long lanes. It calls `PairAxles` on lanes that have both an A and a B hose and adds the result into `totals[989 + n - 1]`. It counts the filtered hits whose `laneMask` is non-zero into `totals[h]`. Finally it walks each lane's clusters to group and measure axles. `ClassifyLanes` builds its `LaneCounterSlots` from `totals[997 + n - 1]`, `totals[993 + n - 1]`, `totals[979 + n - 1]` and `totals[1001 + n - 1]`. Nothing in the code says what these numbers mean, and the tests copy them.

I plan to split `FindAxles` into four functions, one per job, and have the driver call them in the same order: filter, pair, count kept hits, group and measure. Reordering would change results, because pairing works on the hits left after subtraction and the kept count reads `laneMask` values that pairing sets. So the split has to keep the sequence exactly. `FilterHitsOnly` gets a name that says what it does: it removes echoes and keeps every remaining hit. `Run` becomes `ProcessSegment`, since it handles one segment of a study.

For the counters I want named slot functions, and the other files need to use them too. The study-level check that compares kept hits on channels A and C reads the same slot as the kept-hit count here. If one side still used a raw index, the two could drift apart without anyone noticing. A plain enum would not work well, because most slots are per lane or per hose. Small functions taking the lane or hose number keep the `n - 1` offset in one place instead of at every call.

The big processing-steps and classification headers become one header per step, so this file includes exactly the steps it drives. Every other file that included the old headers needs to be switched over. The classification test is one of them, and it now needs the lane-merging header as well.

The tick-rate line changes a little. Today `d.tickRate` is overwritten whenever `format.encoding != HitEncoding::kNone`. I want it to depend on whether the format actually carries a rate, `format.tickRate > 0.0`, so formats without hits keep the existing rate. That only matches the old behaviour if formats with an encoding always have a positive rate and the no-encoding format has none. I still need to check `ChooseHitStreamFormat` to confirm that.

The tests must show that the named slots are the same numbers as before. `HitsKept(h)` should be `h`, and `LaneClusters(1)` should be 989. `LaneClustersAdded(1)`, `LaneReclusterings(1)`, `LaneUnusedAxles(1)` and `LaneUnclassified(1)` should be 997, 993, 979 and 1001. The decoded-hit and echo slots should be 4, 5 and 972. Existing end-to-end expectations, such as 14 kept hits per hose and 5 clusters on lane 1, and the median layout's per-lane cluster counts, should pass unchanged once they use the names. For tests that build their own `LaneCounterSlots`, checking the slot references directly is clearer than looping over raw indices.